The icon view's keyboard shortcuts live only inside two large switch statements: one for Ctrl keys and one for plain keys such as Enter, Escape, Space, Delete, F1 and F2. An on-screen list of shortcuts is planned, and it must show exactly the keys the view obeys. With the mapping buried in code, the list and the real behaviour will drift apart. The shortcuts should come from one shared key-to-command table that both the view and the list use. Every key must behave as it does now, including Ctrl+Shift variants and the Ctrl keys the view silently swallows.

Right now `handleCtrlKey` does the Ctrl size keys first. After that it has a long run of cases, one for each of eighteen letters plus Delete, each but Z calling `runCommand` with a fixed id, then Tab, and its default returns true so any other Ctrl key is swallowed. `keyPressEvent` has a similar run for Return/Enter, Space, Delete and F2. It also handles Escape and F1, which do not run a command: they emit `exitRequested` and `helpRequested`, because the frame owns those actions. Shift is mostly ignored. Ctrl+L does the same with or without Shift, and only Z looks at it, with Ctrl+Shift+Z giving Redo. None of this can be read from outside the view, so a shortcut list would need its own copy.

I'll move the mapping into a shared lookup, `viewCommandForKey(key, ctrl, shift)`, declared in a platform header. It returns a command id, or 0 when the key has no command. The ctrl flag matters because Delete and Ctrl+Delete are different commands (Delete versus BatchDeleteDevices). Shift needs the fallback the test names: a Ctrl+Shift key with no row of its own should act like the plain Ctrl key, while Ctrl+Shift+Z keeps its own Redo row. The details of the table are in that other header, and I still need to check it really falls back that way.

The table holds only command ids, so Escape and F1 become the rows for `cmd::Exit` and `cmd::Help`. I could pass those through `runCommand`, but the view does not own them. The frame decides what exit and help mean, and it keeps a set of frame-only commands. So I'm adding a small `runKeyCommand` that turns Exit and Help back into the existing signals and sends everything else to `runCommand`. Both key paths go through it.

Order matters. In `handleCtrlKey`, the switch still catches Up, Down and Tab first, and the table is only checked in the default case. Unmapped Ctrl keys still return true, so they stay swallowed. That includes Ctrl+F4, which the frame handles with its own window shortcut, so the table must not map it. In `keyPressEvent`, the earlier block that accepts the event and returns runs before the lookup and is untouched. The lookup then runs before the switch, so the table must not contain arrow keys or anything else the switch still handles, or that key would be taken from it. Plain keys with no row fall through to the switch as before.

The test should press a series of keys on a loaded view and check the library count after each one. Ctrl+L duplicates. Ctrl+Shift+L also duplicates, which proves the fallback. Ctrl+Z undoes and Ctrl+Shift+Z redoes. Plain Delete removes the selected icon. Ctrl+F4 changes nothing. Signal spies should then confirm that F1 emits `helpRequested` once and Escape emits `exitRequested` once.